The G1 and G2 equal-curvature curves come out mirrored through the pole: for very large ρ, G1 tends to r = d·sin θ instead of the inflection circle r = −d·sin θ. G1 and G2 should lie on the correct side, consistent with G3 and G4.

Right now equalCurvatureDistance computes w = 1 + 4·d·sin θ/ρ for all four families and then takes the root. With θ measured so that the inflection circle is r = −d·sin θ, G3 and G4 solve r² = ρ(r + d sin θ). G1 and G2 are meant to solve the same relation for −ρ. That flips the sign of the sine term in the discriminant, and using one sign for all four mirrors G1 and G2 through the pole. I'll give G1 and G2 a side factor of −1 (G3 and G4 keep +1) on the sine term in w. I won't touch the per-family formulas in the switch. The existing check for negative or non-finite w still covers gaps and NaN.

The tests have to follow. For ρ = d, G1 has no point at +90° but does have one at −90°, while G4 still has none at −90°. The large-ρ limit for G1 becomes −d·sin θ. In the gap-tracing test, the missing range moves to sin > 1/4, which is k = 4 … 41. The segment count stays at 51.